In a scripted console run, a key file that is not an ordinary file causes trouble. A name such as /dev/zero is read forever, and a FIFO nobody writes to hangs the run before it starts. A huge file is read without limit. A screen file that cannot be written (full disk, file-size limit) gets a one-line note with no reason, and the run still ends with the program's own status, so a test can pass on a lost record. The wanted behaviour: refuse such key files with a clear reason, and end with status 2 at the frame that failed.

Today `read_whole_file` opens the key file with `fopen` and reads until end of file. For a character device like /dev/zero, end of file never comes. For a FIFO, the `fopen` itself blocks until a writer appears. Nothing limits how much text is appended. On failure the caller prints `strerror(errno)`, which only works because errno happens to be left from `fopen` or `fread`. The screen side has the same weakness. `write_frame` notes the first failed `fwrite` or `fflush` with a message that gives no reason, and then carries on. The exit frame comes from a glibc `on_exit` handler, so the run's status is whatever the program passed to exit, and a broken screen file cannot change it.

For the key file, I want to open with `open` using O_NONBLOCK, so a FIFO's open returns at once. Then `fstat` the descriptor and accept only a regular file. A directory gets EISDIR's text, so the existing "Is a directory" case still reads the same, and anything else is "not a regular file". Reading goes through a plain `read` loop that retries EINTR and stops once the text exceeds `KEY_FILE_MAX`, which is 1 MiB. The comparison is strictly greater-than, so a file of exactly 1 MiB is read whole, and one byte more is refused as "larger than 1 MiB". The function returns the reason as a string, empty on success, instead of a bool, so the caller no longer depends on errno surviving. I prefer this to checking the size with `stat` up front: the size could change between the check and the read, while the bound on the read itself holds either way.

For the screen file, a run whose record is lost should not pass. `write_frame` will return false on failure and remember the first failure in `run.write_failed`. The message now carries the system reason, and I clear errno before `fwrite` and `fflush` so a stale value is not reported. After the first failure, nothing more goes to the file. `script_key_taken` ends the program with status 2 when a key's frame is not written, so the run stops at the frame that failed. A shared `SCRIPT_UNUSABLE` constant replaces the bare 2 in `refuse`.

The `on_exit` handler cannot change the exit status, and it depends on glibc. It has to go. In its place comes `script_end(int status)`, which writes any looked-at key's frame and then the exit frame, closes the file and returns either the status it was given or 2 if writing failed. A failing `fclose` counts as a write failure too. It clears `run.active` first, so a second call passes the status straight through. `platform::run_program` has to call it with the body's status once the body ends, and its declaration needs adding to the header. I still need to look at how `run_program` and `end_program` unwind, to be sure that a status-2 end from `script_key_taken` also reaches `script_end`. If it does, `write_failed` is already set, so no further write is tried and 2 stands. The file's header comment has to describe the new way the exit frame is written.

Edge cases: an empty key file reads as empty text and goes on to the parser as before. A file-size limit may raise SIGXFSZ. If the signal is fatal, the program dies without an exit frame, as the header says for signals. If it is ignored, `fwrite` fails with EFBIG and the normal path applies.

Tests should cover /dev/zero, a FIFO and a file one byte over 1 MiB, each refused with its message and status 2 before the program starts. A key file of exactly 1 MiB should still be read and run. A screen file that fails part way should end the run at that frame with the reason and status 2. The old /dev/full test expected status 0, and it goes.